Headers under the track code include each other by bare file name ("ByteReader.h", "Fix.h"). That only resolves when every subfolder is on the include path, and it can pick up a same-named header from elsewhere. Includes should be unambiguous and rooted at the project's source directory. Formatting should also be consistent across these headers.

Today this header pulls in "ByteReader.h" and "Fix.h" by bare name, even though ByteReader lives beside the track code and Fix sits with the format decoders. Bare names like that resolve only if the build puts each of those directories on the search path. They also read badly: a reader cannot tell which ByteReader or Fix is meant. The sibling headers (the GPMF, subtitle, xor-text, freeGPS and number readers) follow the same pattern. So I am moving all of them together to paths rooted above the track directory: "track/ByteReader.h" and "track/formats/Fix.h". Doing only this file would leave the tree half-converted.

The build probably needs a look. The include root must now cover the parent of track/, and the per-folder entries can probably go once every source uses full paths. The .cpp files and tests likely need the same edit. While touching these files I am also bringing the closing namespace comments to two spaces before the slashes, which matches what a clang-format pass with a Google-like style produces. Nothing changes behaviour. The real check is that everything compiles with only the root include directory configured, so that no stale bare include survives.